The feed detail tests lean on fixed sleeps: 50, 100, 200, 300 or 700 ms pauses before checking that nothing more was requested, that a menu was read, or that layouts have settled. On a slow or loaded machine these pauses can be too short, and the checks fail by chance. On a fast machine they only waste time. Each of these checks should wait for the thing it actually depends on, so that the suite passes reliably under load and runs no longer than needed, while still catching a request that arrives late.

Today most of these tests check a negative or a settled state after a fixed QTest::qWait. They check that the page was fetched twice and no more, that a thumbnail is not asked for again, that SetNewFeedCount was never called, or that nothing reached the local listener. Each pause is a guess at how long the page needs. The worst cases wait 700 ms because the page's visible-rect report fires about 500 ms after a scroll, and the test has to let that rest pass before it counts requests. A loaded runner can deliver that report later than the guess. Then a request lands after the count, or a layout has not settled when its geometry is compared.

For the "nothing more came back" cases I'll use WaitForRequestsBack, which the sibling test files also use. It waits until every request the page has under way is answered. That is the real condition behind "the count is final". Where some requests must stay unanswered, the held-request variant covers it, as in the like test elsewhere. Where no request may be made at all, NothingReached fits, though this file has no such case.

The visible-rect rest needs more than that. Waiting for requests to come back does not help if the report that makes them has not fired yet. So I'll add a PageRested helper. It starts the scroll area's visible-rect timer itself, waits on a QSignalSpy for sig_ScrollVisibleRect (10000 ms scaled by TimeFactor), and then waits for the requests that report triggered. That turns "wait 700 ms" into "one rest happened, and its results are in", and it is used where a row stays in view and must still cost one request. Where the test instead needs the page's own first report to be over, it spins until ThumbGets is positive and IsVisibleRectPending is false. The abort test gets the same check, so no second report re-asks for the picture behind the test's back.

A few cases have nothing to do with the network. For the context menu, the single-shot probe sets a looked flag and the test uses QTRY_VERIFY on it, instead of sleeping 300 ms and hoping the timer ran. For the file list, I wait until it is visible, since it shows in the same layout pass as the picture boxes. The splitter and input layout test is the awkward one. Its many QVERIFYs cannot simply be retried. So I'll fold them into a misplaced lambda that returns a description of whatever is out of place, or an empty string when everything fits, and I'll QTRY_COMPARE that to an empty QString. If it still fails, the message says which rectangle was wrong and where.

In the untrusted-link test, waitForNewConnection(200) was a timed negative. Instead I'll wait for the window to be exposed, force a viewport repaint so that images in the document are resolved, wait for requests to come back, and then check hasPendingConnections. The 50 ms pauses between clicks go away. The final shell comparison becomes a QTRY_COMPARE, followed by another requests-back wait before the listener is checked again.

The edge to watch is that each replacement must still fail when something arrives late. WaitForRequestsBack only proves that requests in flight are done, not that no new one is scheduled. That is why the rest-timer cases also check IsVisibleRectPending or drive a rest explicitly. The held-reply tests must release or account for their held reply first, or the wait will not finish. The tests themselves are the pin: they should run much faster and keep passing under TimeFactor scaling.